The collection-centre master screen carries its own copy of logic that other master screens, such as the raw-material screen, repeat almost line for line. That logic proposes the next code, reads and checks the code box, turns a store outcome into a message, moves focus on Enter, and looks up the name when the code box loses focus. Each copy can drift, and a fix in one screen misses the others. The screen should behave exactly as it does now: same messages, same focus moves, same lookups. The shared behaviour should be defined once for all master screens.

Today frmuna does everything itself. BILLGEON asks nextCode for Master::CollectionCentres. On failure it clears TXTCODE and, when report is set, shows "NO NEW COLLECTION CENTER CODE CAN BE PROPOSED: " plus the error. SAVE, UPDATE and DELETE_ each open the same way: CHECK_FIELDS, then readCode on TXTCODE. A bad code gets the "COLLECTION CENTER CODE: " message and the focus goes back to TXTCODE. Each then switches on the Outcome, maps a few cases to fixed texts, and sends everything else to "ERROR" plus the error. An eventFilter runs lookUpCode when TXTCODE loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also walks Enter from TXTCODE to TXTNAME to Command1. FRMRMA holds near copies of all of this, so the need is plain duplication.

The plan is to lift each repeated piece into the shared screen layer and give each screen only its data. Code proposal becomes one call that takes the box, the Master table, the failure text and report. Code checking becomes one call that takes the message prefix and returns an optional code. That call must run CHECK_FIELDS itself, because FRMRMA's SAVE and UPDATE stop calling CHECK_FIELDS and rely on readBoxes, which now goes through it. Outcome reporting becomes one call. It takes the outcome, the error, the success text (empty means say nothing), and a small map from Outcome to message. It returns whether the outcome was Done and keeps the "ERROR" plus error fallback. The Enter walk becomes a declared ordered list of widgets, {TXTCODE, TXTNAME, Command1} here.

I prefer this to a table-driven master screen that owns SAVE, UPDATE and DELETE_ outright. The screens differ in what follows success. frmuna's SAVE hands the name back to pv().COL_CENTER_TEXT when handsNameBack is set. FRMRMA's UPDATE sets focus to TXTCODE before BILLGEON. Small helpers keep those differences in the screen, where they are readable.

Focus after SAVE needs care. Before, CodeTaken returned early with focus on TXTCODE, and every other outcome fell through to TXTNAME. I keep that with one conditional after the outcome is reported. The SAVE guard that nextCode still works, so an un-numberable table takes no row, stays as it is. Its error variable now has to be declared after the code check.

Several things have to move with this. frmuna drops its eventFilter, its CLEAR_FIELDS1 and its EXIT. lookUpCode still calls CLEAR_FIELDS1, and Command4 is still connected to EXIT. Both must therefore exist in the shared base, as clearing TXTNAME and closeScreen respectively, and the header declarations need the same trim. The focus-out lookup with its two excluded reasons has to live in the base filter too. It probably fires whenever a screen defines a code box and a lookup, and I still need to check how the base learns of them. The QFocusEvent and QKeyEvent includes go away here.

Tests should pin these down:
- Enter in TXTCODE lands on TXTNAME, and Enter there lands on Command1.
- Leaving TXTCODE by tab triggers the lookup; a window switch or a popup does not.
- A failed proposal clears TXTCODE, and shows the message only when report is set.
- A successful SAVE shows nothing and clears the fields, while UPDATE and DELETE_ say "DATA UPDATED" and "DATA DELETED".
- CodeTaken on SAVE shows the code text and leaves focus on TXTCODE, and NameTaken leaves it on TXTNAME.
- An unmapped outcome still shows "ERROR" followed by the error.